A drive path that contains ".." can currently resolve to a host location above that drive's mapped folder. On Windows, "D:\..\x" stays inside D:, so ".." should behave the same way here: it drops the component before it and stops at the drive's root.

Right now ResolveHostPath splits the text after the drive prefix into components and skips only empty ones and ".". A ".." is kept as an ordinary component and appended to the drive's host root. The host then resolves it against its own folders, so "D:\..\x" ends up beside the drive folder, not inside it. I want to resolve ".." by the text, as Windows does. Popping the previous component, or doing nothing when there is none, handles this as I collect the components, before any case-insensitive matching runs. I limit this to drive paths and leave "/" host paths and relative paths as they are.

I prefer this to normalizing against the host filesystem. "D:\Mir\New\..\Config.ini" has to reach "Mir/Config.ini" even though New does not exist, and only a text-based pass gets that right. The header comment needs the same rule. The tests should check a leading "..", repeated ".." past the root, the case matching after climbing, a ".." after a component that does not exist, and a bare "D:\.." that gives the root.